The test of pictures following the bar's bottom still expects a repeated timed check to put a picture back under the bar, and it waits about 800 ms of real time to see that happen. The app is dropping those periodic re-checks: pictures should be placed again only when the bar changes or is laid out again, and should keep following for a while after that. The test should describe this behaviour and stop spending time waiting on timers.

Today the form sets `checksLeft` to `kBarFollowChecks` and queues a 500 ms single-shot timer. Each time it fires with checks left, it reads the work area with `SystemParametersInfoA` and re-places only those followers that stand right under a former bottom. The test checks this by moving `flush` back to `before` and `late` to `taller + 40`, then spinning `processEvents` under a `QElapsedTimer` for 800 ms. It expects `flush` to be pulled back and `late` to stay put. In the app I am replacing this with a single `EndBarFollowersLater` timer. A `round` counter makes each change or layout push the end of following `kBarFollowMs` later. Placing happens only in `FollowBarBottom` and in the layout path of `KeepPaintersBelowBar`, and `PlaceBarFollowers` loses its `onlyUnderFormerBottoms` flag. So nothing pulls a picture back between layouts any more, and the "placed again by a later check" expectation no longer describes the code.

In the test I drop the second phase and the `QElapsedTimer` include it needed. The rest stays as it is: after `Pump()`, `flush` and `late` are at `taller` and `lower` stays at `before + 100`. I also rewrite the comment above the test so it no longer mentions a later check. Keeping a timed wait just to assert that nothing moves would make the test slow for little value. Whether any other test relies on the old checks still needs a look.